Writing a note's reminder is split across three separate Alarm setters, while the rest of the note row is written by NoteDB, which also has its own flag setter. Callers can update due time, repeat and the flag in separate statements. A reminder change should be written in one place as one statement.

Today Alarm owns the SQL for the reminder columns of Note. SetReminder updates NTime, TimeOut and TimeOutType together, SetReminderTime updates only NTime, and SetRepeat updates only TimeOut and TimeOutType. Type2, the reminder flag, is written from NoteDB instead, through SetReminderFlag or the SaveField code. So setting a reminder can take two or three statements from two classes. I am folding these into NoteDB::WriteReminder, which takes a ReminderChange whose flag, due text and repeat are each optional. Only the fields that are given get written, in one update. When nothing is given it writes nothing and returns false, like WritePlace does.

This keeps one entry point per kind of row change, which fits how NoteDB is being reshaped. Alarm then keeps only the reading side: ListReminders and the due-list builders. Its header comment needs to point readers at WriteReminder. Every caller of the three removed setters, and of SetReminderFlag, needs a look and has to move to WriteReminder. A test should cover four cases. Each partial change writes only its own columns and leaves the others unchanged. A full change sets all four columns. An empty change returns false and touches nothing.